The main window gives no way into the team server from the menus, so signing in, syncing and setting how often to sync cannot be reached. The File menu needs a Team entry, placed after History, that opens the team's window and works from the keyboard.

Today the File menu holds its five items and then the archive's History entry, so the menu test expects six actions, with Exit at index 4 and History at index 5. To reach the team server I'm adding a new command id next to the language ids and putting a "&Team..." item after History in MainMenu(). The dialog's OnCommand routes that id to OnTeam, and CreateLink builds the team session. I'm appending the item after History rather than putting it among the first five, so every existing index stays valid and the F H letter path is untouched. The ampersand gives F T, and that doesn't clash inside File: the other items use F, E and H.

For this test, the File popup now has seven actions. Index 6 must be the kCmdTeam action, and Exit and History must stay at 4 and 5, which pins down the order as well as the count. The letter test also needs an F T entry so that pressing the keys runs the new command.